The removal program decides three things from its command-line options: which families are removed, whose texts appear in the program and the window, and whether the last family is going so the driver leaves for good. Today that logic is buried in the program's start-up code, so it can only be checked through full end-to-end removal runs. I want it testable on its own, with direct tests for repeated and unknown options, for titles when several families are selected, and for the last-family decision. The removal behaviour must stay the same. The long lists in the end-to-end removal tests should also follow the project's wrapping style.

Right now the startup file keeps a private `selected()` helper, collects families in `read_options` as getopt returns letters, and sets `removal.named` to the last one it recognises. `note_markers` walks `families()`, records each marker's presence in `marked_at_start` and clears `last_family` when a marked family is not selected. `window_title` walks a fixed order (vexa, pczk, corv, wavx) and returns the first selected family's window text. All of this sits in an anonymous namespace, so the only way to exercise it is through the Removals fixture, which seeds a whole tree and drives the window.

I'll move the selection into the rules header and source, next to the tag and printer-name rules that already have unit tests. It will be a small struct holding the families in option order and the named family, plus three free functions: one applies a single option letter, one picks the window's family in the fixed order, and one decides the last-family question from a selection and a per-family marker vector. Making them pure functions of their inputs is the point. The marker check still calls `access` in the startup file and just hands the vector to the rule. I'll keep that I/O out of the rule so the tests need no files. `Removal` then holds the selection instead of the separate vector and named pointer.

The Remover code has to follow. `driver_kept` uses `has()` in place of `std::find`, and `run` iterates `selected.families` and takes the display name from `selected.named`. In `remove_port_monitors` the vexa check currently looks for any selected family without a `pm_listing`. Asking directly whether vexa is selected says what is meant. I still need to check that vexa is the only family with no listing, or the behaviour changes.

Several edge cases are worth pinning down. A repeated option must not add the family twice, so "ee" still gives a count of one. Unknown letters are ignored, so "xq" leaves `named` null. The program title follows the last option while the window follows the fixed order, which means "sea" gives Corvane's program title but the VEXA window. For the last-family rule, a marker on an unselected family means that family keeps its driver, so the answer is false. If no marker is present at all, or only the selected families are marked, the answer is true. The loop stops at the shorter of `families()` and the marker vector, so a short vector cannot read past its end.

In the rules unit test, a tiny helper builds a selection from a string of letters so each case stays one line. The cases cover counts, program title, window title and the null-named case. A second table of marker vectors covers the last-family rule, listed in the order of `families()` (vexa, corv, wavx, pczk). The existing end-to-end Removals tests stay as the check that the wiring did not change behaviour.

In the Removals test file, nothing changes in what the tests do. Several long `present(st, {...})` calls are aligned under the opening brace, and one for-loop over paths sits on a single long line, in a way that doesn't match the wrapping style used elsewhere. I'll rewrap them so the list starts on its own line with a continuation indent, and likewise re-indent the continued command string in `add_service`. The paths, their order and the assertions stay exactly as they are.